Opening the first chart in a session stalls, because the chart pages' web engine starts up cold only when a chart is opened. The web engine should start ahead of time, once the workspace has drawn and before any chart is opened, so the first chart opens promptly. Tests that never set up the web engine must keep working without it.

Today the application shell gives QML the root view, update state, desktop services and the audio output factory, but it has nothing that would start the web engine early. The engine's startup cost lands on whichever chart page comes first. I want the workspace to start that warm-up once it is showing. The shell is the natural handle, so I expose a read-only `webEngineWarmUp` QObject property, marked CONSTANT. main() sets it once, before the window is created and after the web engine is initialised, so QML never sees it change. The shell holds a plain pointer and does not own it, because the object lives in main() with CppOwnership and outlives the QML engine. The property is null by default. That covers tests and any setup without a web engine, and the QML has to check for null before arming it.

The trade-off is memory. Web-engine processes stay alive even if no chart is ever opened. The benchmark should record that along with how long the warm-up's turn holds the main thread. It should also pin down that the warm-up really runs after the window's next frame and not before the first paint.